Bulk work such as importing or exporting an auction through Excel walks a whole auction once. Meanwhile the shared database connection keeps its large page cache, sized for quick searches on every keystroke, so such a run probably leaves memory high for pages that are never read again. I want a way for such a run to use a small cache only while it lasts, with the program's usual size coming back when it ends. The program's cache size should also be defined in one place that every part of the program can see, rather than hidden inside the connection code.

Today `connectionFault` checks a new connection and then runs `PRAGMA cache_size = -kPageCacheKiB`, where `kPageCacheKiB` is 64 MiB and sits in the anonymous namespace. No other code can name that value. So anything that changes the cache on the live connection has no way to put the program's size back. The comment about the driver opening files lazily and the data-source look-up also sits above that constant, with `useUtf8CharacterType` in between. It describes `connectionFault`, so I'll move it back above that function while I'm here.

The cache size moves into a shared header, which I'll call PageCache.h, as `kProgramPageCacheKiB`, next to a small size `kSmallPageCacheKiB`. `connectionFault` uses the shared constant, and its comment shrinks to point at the header. I'm adding a plain `SetPageCacheKiB(db, kib)` that runs the pragma and returns whether it succeeded. I'm also adding a scoped guard, `SmallPageCache`, whose constructor lowers the cache and whose destructor restores the program's size. An RAII guard fits better than asking each caller to set and restore by hand. The import path has several early `failed(...)`/`rollback` returns, and a guard restores the size on every one of them. The guard holds its own `QSqlDatabase` handle, which refers to the same named connection.

For edge cases, both ends check `isOpen()`, so a connection that was never opened or has since closed is left alone. The guard ignores a failed pragma: the cache size only affects speed, and a bulk run should not fail over it. The destructor always restores `kProgramPageCacheKiB`, not whatever size was set before. That matches what `connectionFault` sets on every connection, but nesting two guards would bring back the large cache early. Callers should not nest them, and I'll say so in the header. Which bulk paths should hold the guard still needs a look. The Excel import and export routines are the obvious candidates, and they are being reworked alongside this anyway: a single read of the auction's numbers, a reused inserter, and pacer callbacks.

A test should open a connection and read `PRAGMA cache_size` to pin down that it equals the negative of `kProgramPageCacheKiB`. Inside a `SmallPageCache` scope it should read the negative of `kSmallPageCacheKiB`, and after the scope ends it should be the program value again. A guard made on a closed connection should run no pragma and not fail. `SetPageCacheKiB` should return false on a closed connection.